The "Перенос вещества" dialog always moves whatever row the shared yearly dataset currently points at, not a row the caller chooses. YearGrid::transferWaste takes a source row, so the dialog should move that row of the yearly table, and it should report the error when the save fails.

Today the dialog reads and writes through the yearly dataset's cursor. It pre-selects the tree item from `databases.yearRows()`'s current ID_OBJECT. On accept it does edit, setValue and post on that dataset, and it only checks that the dataset is not empty. The yearly grid now sits on a YearTable model with a WasteGrid base, and `transferWaste(int sourceRow)` names the row to move, so relying on a cursor position is wrong. I'll pass the YearTable and the row index into the constructor and store them in place of the Databases reference. The pre-selection then comes from `table.row(row).objectId`.

On accept I'll copy the WasteRow, set `objectId` to the chosen key, and call `m_table.store`. The store can be refused, for example by a conflict or a database error. So on failure I show `showStoreFailure` and return without reloading or accepting, which keeps the dialog open. A row outside `0..count()-1` gets no pre-selection, and accepting it just closes the dialog. Tests should check that the chosen row's object changes, that an out-of-range row does nothing, and that a refused store leaves the dialog open.